The payment benchmark compares the Ingenico relay path with a "bare" copy loop, but the comparison is unfair. The bare loop opens its pty end plainly in raw mode, reads up to 64 KiB at once, and so skips costs the driver really pays. Its result overstates how much the relay adds. I want the bare side set up and paced the way the driver's port and relay sockets are, so that the remaining gap is only the terminal's own framing. I also want a way to run either side alone, to profile it without the other interleaved.

Today `Bare` opens the slave side of the pty with a plain `::open`, applies `cfmakeraw` to both ends and leaves them blocking. The copier thread reads into a 65536-byte stack buffer. One read can take in far more than a block, and the loop never meets a short or refused write. The driver's port does none of this the same way. It opens the device exclusively and non-blocking, applies the terminal's recommended line settings, and reads no more than the READ command asks for. The comment at the top claims the bare loop is the same path minus the protocol, which is not yet true.

My plan is to reuse the driver's own setup instead of imitating it by hand. `PortPosix::OpenExclusive` opens the slave. `GetLineState`, `ApplyToLineState` with `Ingenico(...).GetRecommendedSettings()` and `SetLineState` give it the terminal's line settings. `PortPosix::CloseExclusive` releases it at the end. Hand-written termios flags would drift from whatever `Port` does later, so calling the same functions keeps the two sides tied together. The master end stays as the terminal simulator sets it up: raw, plus `CLOCAL | CREAD`. If the exclusive open, reading the line state or setting it fails, the run sets `ok` to false and returns, so a broken setup is reported and never timed.

The copier's buffer becomes a vector of exactly `block` bytes, because the terminal's READ asks for a block at a time. This makes each block cross the pty and the socket once in each direction, as relayed data does. Now that the slave is non-blocking, writing an echoed reply back to it can fail with EAGAIN when the pty's queue is full. That case needs a short poll for POLLOUT and a retry; without it the copier would quit in the middle of a run. A failed read on the slave already does nothing, because only a positive count is forwarded. Any other write error or a zero write still ends the loop. Nagle also has to go. The bank host should set TCP_NODELAY on sockets it accepts, and the loop's socket should be set up as the driver's relay sockets are. Otherwise small blocks sit waiting on delayed acknowledgements and the latency figures mean little.

For profiling, a third argument selects `relay`, `bare` or `both`, and the default is `both`. I'll derive the two flags as "not bare" and "not relay", so any other word still runs both. When only one side runs, each round is still reported. The ratio and added-latency summary are skipped, because they need both medians. The loop continues before pushing rates, and `main` returns 0 before computing percentiles on empty vectors. The usage line and header comment need updating to state exactly what the bare loop leaves out: the WRITE command, its "OK", the READ command and the framed reply.

The other side of the benchmark probably wants the same care. Logging timestamps, the simulator's frame display and the driver's read-ahead are all being tightened alongside this. The relay path should be measured for the driver's cost, not for incidental overhead in the test harness.

Checks worth making: `bench_payment <block> <rounds> bare` and `... relay` each run only that side and print no summary. A block smaller than the echo reply still gets its full echo back through repeated reads, now that the buffer is bounded. A pty held open elsewhere makes the bare run report failure rather than hang. And with both sides running, the median added latency should come out smaller than before, since the bare side now pays the same per-block costs.